The document-upload test and its sibling tests each carry their own copy of the same dialog plumbing. One copy clears the queued alert and open-panel answers, the last alert and the recorded workspace calls before each test. Another queues a chosen file and alert answers, then clicks the upload box. These copies drift and bloat every test. Move this plumbing into the shared test helpers so every upload test resets and drives dialogs the same way. Also drop a few assertions that duplicate coverage found elsewhere.

Today the document upload test's `upload` helper sets the next `MLOpenPanel` response to OK with the path and queues each alert response through `MLAlert::setNextResponse`. It then mouse-clicks `m_page->updaloadView()`. `init` calls the four clearing functions on `MLAlert`, `MLOpenPanel` and `MLWorkspace` one by one. The audio upload test has a near-identical `chooseAndClick` and the same four calls. I'll put `resetDialogs` and `chooseAndClick(QWidget*, path, responses)` in the shared `ml::test` header, which then needs the alert, open-panel and workspace includes plus QtTest. Each test keeps a thin local wrapper, so call sites stay unchanged. I'm also taking the response list by const reference instead of by value. The header's `toastTexts` moves to a support header that it now includes, so callers like the region picker test should still compile. That needs a look.

Order matters in `chooseAndClick`. The panel response and every alert answer must be queued before the click, because the click runs the panel and alerts synchronously. An empty response list just means no alert is answered. In the document test's language-view check I'm dropping the asserts on the count of "* " in `descLabel` and on the `storageKey` of the source and target views. The language-code checks stay. The audio test similarly loses its "\n* " count. The existing tests should keep passing unchanged, which shows the helpers behave like the inline code they replace.